On 32-bit agents, the low-memory size the tool works out for the emulated machine is too generous. The host still runs out of memory, or the machine's low memory fills, before the cache reaches its configured limit. The estimate of what a saved block costs the host misses the cache-line alignment and padding of its objects. It also misses memory that the host allocator and the kernel's freed-page quarantine hold back. Separately, the out-of-low-memory hint suggests a smaller --cache-blocks even when the cache limit was already lowered to fit, which is misleading. The sizing should be realistic and the advice accurate.

Today size_machine charges each saved block its data plus a 16-byte entry. It converts that to host bytes with host_bytes_of_object at the red-zone minimum alignment. It gives high memory an eighth of p.machine, clamped between 64 and 512 MiB and rounded up to a 64 MiB arena, and sizes low memory from whatever is left, capped at 768 MiB. This undercounts in several ways. The entry actually holds a word for each block of its page, so it grows as blocks shrink. Both the data and the entry come from cache-line-aligned caches, and the host allocator pads an aligned block by up to a line. Part of p.machine never comes back either: memory freed in one thread's arena that another thread cannot reuse, and high-memory pages the kernel keeps in its 32 MiB quarantine.

I price the entry as 8 plus 4 times (4096 / block_size) bytes. I measure both objects at 64-byte alignment and add two lines of padding. That requires host_bytes_of_object to take an alignment parameter, so its declaration and definition change together with this function. I set aside an eighth of p.machine for the allocator and size high memory from the remaining seven-eighths. Before rounding high memory up to whole 64 MiB arenas I add the 32 MiB quarantine. I considered just shrinking the overall factor, but it is clearer to name each cost, because the entry cost depends on block size and a flat factor would be wrong at small blocks. The planning struct gets an applies flag, and I gate on it instead of on budget. A 32-bit agent with a zero budget then still goes through the plan, where it ends up with zero low memory rather than silently skipping.

Other places move with this. kMinMachine rises to 224 MiB to cover the extra high-memory headroom. address_budget is capped at kBudget. check_memory's message drops "use fewer writers" when there are none. The print hint only suggests a smaller --cache-blocks when m.cache_blocks still equals o.cache_blocks. If the cache limit was already reduced, that advice would not help.

Edge cases: when usable is at most high_host, low memory is zero, and the 768 MiB cap and the KORVEL_LOWMEM_MB override still apply. Tests should cover the computed low size for 4096-byte and smaller blocks on a 32-bit plan. They should also check that a 64-bit plan leaves m.size untouched, and check both wordings of the hint.